The window always shows the picture at the largest whole multiple of its logical size, with black bars around it. On big windows this can leave wide unused borders. I want a way to have the picture fill the largest rectangle of its aspect instead, with presenting and mouse mapping both following that setting.

Today FitView takes the largest whole factor that fits. Only when that factor is below 1 does it fall back to the largest rectangle of the logical aspect, centred, with factor left at 0. So a 640x480 picture in a 1950x1500 area gets 3x, which is 1920x1440 at (15, 30), and the leftover space is drawn as bars. I am giving FitView a `fill` parameter that defaults to false, so existing callers keep whole factors. I also add a process-wide setting through SetFillView and FillView. Presenting through ToDrawable and mouse mapping through CurrentMapping both call FitView, so both must pass FillView(). If only one followed the setting, clicks would land off the picture.

With fill on, the whole-factor branch is skipped and the aspect rectangle is always used. That rectangle can itself be an exact multiple, for example when the area is exactly a whole multiple of the logical size. In that case I still report the whole factor, so any whole-factor path keeps working. Otherwise factor stays 0. A test should use a 1950x1500 window and check that the picture covers 1950x1462 at (0, 19), with black bars only above and below.